A poll timer set to beat every second or more does not tick on Linux, and on 32-bit ARM even shorter minute-scale periods overflow. The platform-neutral parts of the timer (its constructor, destructor and the call that arms the beat) are copied into every platform's file. The timer should tick at whatever interval is asked, on every platform, and that shared part should live once.

Today each platform file defines the whole of `PollTimer::Beat` and also repeats `PollTimer`'s constructor, its defaulted destructor and `beat()`, which just forwards to `m_beat->set()`. The header only forward-declares `Beat`, so nothing common can hold it except through those per-platform copies. I want `Beat` to be a small abstract interface in the header, with a virtual destructor and a pure `set(int)`. Each platform then defines a final `PlatformBeat` deriving from it and supplies only a static `platformBeat(owner)` factory. The constructor and forwarding code can then be written once, probably in a shared source file. Scattered `#ifdef`s in one file would also remove the copies, but they mix unrelated platform code. In this Windows file the waitable-timer logic stays as it is: the 1 ms tick request is held only for 0 < ms < 16 while the owner is not resting. Calling `set(0)` from its destructor reaches this class's own override, as any virtual call made during destruction does, final or not.

The bug itself is on Linux. The period goes into `tv_nsec` as whole nanoseconds, which is invalid at a second or more. It is also computed in `long`, which is 32 bits on armhf. The test should gain a 1.2 s row next to the 40 ms one, with a timeout scaled to the interval.